The screen assertions in the UI tests (the DBEDIT work-area test, the memo editor test and others) check fixed-width slices of rows with textAt and spell box-drawing characters as raw code-page bytes such as \xC4 and \xB3. They are hard to read and silently skip whatever lies outside the slice. I want these checks to state whole rows readably, so that a failure shows what is actually on screen.

Today the DBEDIT test compares screen_.textAt(row, col, width) against literals for rows 5 through 9, and it uses raw bytes for the separators. The tee is \xC2 and the lines are \xC4 and \xB3. Anyone reading the test has to decode code page 437 in their head. Each check is cut to 20 or 11 columns, so stray output further along the row goes unnoticed. The width also forces trailing padding into the literal, as in "Nazwa         Kwota ". I plan to write the checks through a shared helper, testing::rowsAre, in a new runtime/term/testing/screen_check.h. It takes the screen, a starting row and a list of expected rows written in readable UTF-8 box characters such as ─, ┬ and │. It also reports mismatches as a readable picture.

I want rowsAre to compare each row in full against a right-trimmed expectation. That is why the heading separator row spells out its full run of ─ after the ┬. It is also why the memo test states the 20 leading spaces that textAt's column offset used to hide. For DBEDIT I am adding row 10, so the check pins that the empty area below the records is blank apart from the │. I am also adding a comment that the other-number records and the deleted "Dawid" are absent. The helper has to map the screen's code-page bytes to Unicode before comparing, and trailing blanks must be ignored. The other UI tests that use textAt probably need the same conversion, and I still need to find them.